Saving the station passcode gives no feedback about where it ended up. The write runs in the background and nothing checks the result, so if the desktop keyring refuses it, or nothing stores it at all, the user is never told. Callers need to know the outcome so a failure or a fallback to a file can be reported instead of lost silently.

Right now `AddressClient::setPasscode` returns `QCoro::Task<void>`. It runs `Keychain::write` or `Keychain::remove` on `SecretStore::shared()` and discards the outcome. `LinkPresence` fires it off and doesn't wait, noting only that later reads will see the value. Because the keychain write now reports where the bytes were kept through `Keychain::Kept`, I'll change the setter to return that value so the caller can await it and act on it. Awaiting matters on its own terms too: the keyring may prompt the user, and the presence should not commit the change until the passcode is actually stored.

A removal (null or empty passcode) has no location to report. I'll return `Kept::keyring` for it, so callers don't treat a clear as a failure, and I'll document that in the header, which now needs to include the keychain header. The lambda has to return the same type on both paths. I want a test to pin three things: a removal yields `keyring`, a successful write returns exactly what `Keychain::write` reports, and `nowhere` or `refused` reach the caller unchanged.